The main window's keyboard accelerators grab their keys even when no handler takes the command, so keys like copy and paste never reach a focused edit control. Accelerators should act only when their command is enabled. Otherwise the key should go to the focused control.

Today LoadFrame creates one QAction per accelerator entry, connects its triggered signal to OnCommand(id) and adds it to the frame. It keeps no reference to it. UpdateCommandUI enables or disables the menu actions in m_actions and the dialog-bar buttons through IsCommandEnabled. The accelerator actions are never touched, so they stay enabled and claim their key combinations all the time. A Ctrl+C meant for an edit control is probably consumed by the frame's shortcut, even when no one handles that command.

I want to keep each accelerator as an (id, QAction*) pair and set it enabled from IsCommandEnabled in the same pass as the menu actions. That way a disabled shortcut gives the key up to the focused widget. I use a vector of pairs rather than a second QHash because several accelerator entries can probably share one command id, and a hash would keep only one of them. The header then needs the new member and the vector and utility includes. A test should show that enabled accelerators still fire. With the window active, Ctrl+O, Ctrl+N and Ctrl+B should open the open, new and backup file dialogs in that order.